The routine that locates semicolons and double quotes in a line of delimited text only scans eight bytes at a time using word-level bit arithmetic, even on processors that can compare sixteen bytes in one instruction. Since this scan runs over every line of large inputs, it is a hot spot, and we leave speed on the table on every x86-64 machine. I want the scan to use the wider vector compare where the processor supports it and to keep the portable path elsewhere. The marks it produces, including their order and encoding, must stay exactly the same.

Today `findMarks` walks the text in eight-byte words. For each word it xors against a pattern of repeated semicolons and a pattern of repeated quotes, and it uses the trick ~(((x & 7F..) + 7F..) | x) & 80.. to set the high bit of each byte that matched. It then iterates over the set bits. For each one it writes (position + shift) * 2, plus 1 when that byte is a quote, into `marks`. Every word copies into a zeroed `uint64_t` through `memcpy` of min(8, remaining) bytes, so the tail is padded with zeros, which match neither character. The whole thing also relies on little-endian byte order, and a static_assert enforces that.

The problem is throughput. On x86-64, SSE2 is always present, and `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` yields a compact 16-bit mask for sixteen bytes at once. One bit per byte also means the bit index is the byte offset directly, with no divide by eight. So I want an SSE2 path under `#if defined(__SSE2__)` that includes `emmintrin.h`, with the existing SWAR code as the fallback.

To avoid duplicating the mark-emitting loop, I'll factor it into a lambda `add(at, found, quotes, perByte)`. It turns each set bit into a mark using bit / perByte as the byte offset. That makes perByte 1 for the movemask result and 8 for the SWAR masks. Each path then defines a `scan(bytes, at)` lambda and a `kStep` of 16 or 8, and a single shared driver loop handles both. The endian static_assert only matters for the SWAR path, so it moves inside the `#else` branch. The SSE2 masks are positional regardless of byte order.

The loop structure changes a little. Instead of a zero-initialised word filled with a partial `memcpy` on every iteration, full steps go straight through `scan` on the text pointer. The SSE path uses an unaligned load, and the SWAR path uses a fixed eight-byte `memcpy`. Only when bytes remain does the driver copy them into a zeroed `char last[kStep]` and scan that buffer. This keeps the zero-padding guarantee and never reads past the end of the string_view, which an unaligned 16-byte load on the raw tail would do. The main loop condition is i + kStep <= size, so an exact multiple leaves nothing for the tail, and empty text does nothing and returns zero.

Edge cases to keep in mind: the marks must remain in ascending position order. They do, because the bits are consumed lowest first and the chunks run in order. A byte can't be both a semicolon and a quote, so the OR of the two masks is unambiguous. Callers presumably size `marks` for up to one entry per byte, and that bound is unchanged. The mark values still fit `uint32_t` only as far as they did before. I'm not changing that, but the callers' limits on line length probably deserve a look. Nothing outside this function should need to change, though I should check that the build doesn't disable SSE2 somewhere unexpected, and that both branches compile under whatever standard flags the project uses.

A test should pin the output for texts of lengths 0, 1, 7, 8, 9, 15, 16, 17 and 33, with semicolons and quotes at the first byte, the last byte, and across step boundaries. It should also use a nonzero `shift`, and text containing bytes with the high bit set, to catch any sign or mask confusion. Ideally the same expectations run against a simple byte-by-byte reference implementation so both compile paths are held to identical results.